When the communication settings dialog is confirmed, the chosen COM port may fail to be saved to the configuration file, and today that happens silently. The user should be told that saving failed, where the file is and why, and that the port is still used for this session but will not be remembered next time.

Right now `openCommunicationSettings` runs the `CSerialConfig` dialog. On accept, it calls `settings().writeConfiguration(ConfigKey::ComPort)` and then refreshes the bottom bar's port text. `writeConfiguration` returned nothing, so a read-only file system, a blocking path, or an empty `configPath` were all lost. The in-memory port is still set, so this run works, but the next start quietly falls back. `writeConfiguration` is becoming a function that returns a `ConfigWrite` carrying `written` and a `reason`. I keep that result here.

I refresh the bottom bar before any message. The port is in effect either way, so the bar should show it no matter what happened to the file. Only when `saved.written` is false do I call `showMessage` with `configSaveFailedText(settings().configPath, saved.reason)`. I put that wording in the settings rules, where the system settings path can share it, and I don't build the string in the dialog code.

The automatic connect stays silent on purpose and just discards the result. The tests pin down the reasons returned for an unwritable directory, a refused file, a name that is too long, and no file read. They also check that nothing is left changed on disk.